The attack-script interpreter has no tests for three commands that battles rely on. Command 77 should hold a script until the first effect of a given key reports a hit, and reading that hit should clear it without touching another key's event. Command 83 should hold until that effect shows a named picture. Command 66 should give the camera's outside eye a goal from three whole numbers. Each of these needs a test that pins its behaviour down, so that later work on the effect list or the camera cannot quietly break scripted attacks.

The existing Atk tests cover waits that hold until an effect is gone, but nothing checks the event-driven waits or the eye command. I want two new cases beside the hold-until-gone test, built with the same helpers: clear_special_effect_list, add_special_effect with special_add_back, load, start, fight_atk_run and slot().pc.

For the effect waits, the subtle part is matching by key. I add a decoy effect with act 77, qq 2 and hit_flag already set, in front of the real one with qq 1. A wait on key 77 1 must not pass because of the decoy, so after start the pc must still be 4. To give the real effect a hit I delete it and add it again with hit_flag set, since add_special_effect probably copies the struct and editing my local would change nothing. After one run the pc should advance by 6. check_special_effect_event(77, 1, 0) should then return 0, because the wait consumed the event, while the same check on key 2 should still return 1. That shows the wait clears only its own key's event.

The picture wait goes next in the same script. With picture 2 shown and 3 wanted, the pc must stay at 4 + 6. After re-adding the effect with picture 3, it should reach 4 + 6 + 8. These offsets also pin the encoded length of each command, so a wrong operand size shows up as a bad pc rather than as a hang. I clear the effect list at the end so later tests start empty.

For the eye command I put fight_camera in camera_mode_outside_eye with camera_eye_follows, run "camera_eye 100L -200L 300L" and expect the pc at 4 + 14. After fight_camera.update(), get_eye should give exactly 100, -200, 300. I compare the coordinates as one vector so that a failure prints all three. This checks both that the integers reach the camera and that the eye actually takes the goal, not only that a goal is stored.